The launcher strip window is hard to work with from outside. Its file holds the strip plus the clickable icon, the program drop-down and a hidden list helper. Each entry's path, type and display mode live in separate lists that every caller must fill in step with the visible names, and the type is stored as text and parsed back. The strip builder and the tests reach straight into its widgets to set the picture, colour and rows. The strip should accept whole entries and expose its picture, colour, rows and palettes directly, so that callers stop managing its widgets.

Today the strip's source file defines four things. There is `ImageIcone`, the label that turns a press and release into a click. There is `ListeProgrammes`, the combo box with its lazily built drop-down, key handling and `choisie`/`deroulee`/`refermee` signals. There is `ListeCachee`, a hidden text list. The window itself sits on top of these. A row's data is split across `cboProgrammes` for the names and `cboChemin`, `cboType` and `cboAffichage` for the rest. The icon lambda given to `DelegueIcones` reads `cboChemin.itemText(ligne)` and runs `cboType.itemText(ligne)` through `CodeStocke<TypeElement>::lu` each time it needs an icon. The test helpers show the cost: they add a row to all four lists by hand inside a `QSignalBlocker`, reset the current index, and read `imgIcone->pixmap()` directly.

The root issue is that a row is not a single value. Nothing forces the four lists to stay the same length or in the same order. The type makes a round trip through a string for no reason. Every caller also has to know about the internal widgets. I want the drop-down to hold whole `Element` records and to answer `element(ligne)`. The icon lambda can then take `chemin` and `type` from that record. I am removing the hidden lists from this file.

I could keep `ListeCachee` and add one window method that fills all four lists together. That would hide the bookkeeping but keep the parallel storage and the string parsing, so the rows could still drift apart. Holding the records in the list itself is the smaller model. It also lets `remplir` keep its current contract of silent refill and no current entry, now for whole entries.

The window gains plain accessors. `definirImage` and `image` wrap `imgIcone`. `definirCouleur` sets the Window palette colour, and the constructor uses it for `CouleurConception` instead of building the palette inline. `definirLignes` takes the entries by value, moves them into the list and clears the list's tooltip, since it no longer describes the new rows. `lignes` returns the current entries. `definirPalettes` forwards to the list. `definirTag` now also sets the tag as the icon's tooltip. The constructor comments say that tooltip is what tells apart strips that share an icon, so it belongs with the tag. The two controls get object names, so tests can find them without public member access. The constructor still sets the list's font on the window before the list is made, so the lazy drop-down is unaffected.

Moving `ImageIcone` and `ListeProgrammes` into their own headers leaves this file with only the window. Most of its Qt includes go with them: key, mouse, wheel and focus events, the list view, the string list model, the style painter, the scroll bar. The file includes the two new headers instead. The strip builder probably calls the new setters in place of touching widgets, and its test reads the picture through `image()`. The other tests switch to small helpers that look up the list and the icon by name, and they build rows as `Element` values.

Tests should check several things:
- A strip built with `definirLignes` shows the names and has no current entry.
- The drop-down's delegate is the list's own icon delegate after the first opening.
- The icon lookup uses each element's path and type, including the mail row that falls back to the application's picture.
- A fresh `definirLignes` resets the delegate's search count to zero.
- Only about a screenful of icons is looked up when a 10000-row list is opened.
- `image()` returns what `definirImage` set.